The stable_sort calls in the label-grid routines SortLabelRows and DistinctLabelRows are laid out unevenly. Some run as one long line with the comparator inline, and one spreads a short comparator body over several lines. The calls should be wrapped the same way, so the file is easier to read and stays consistent with the project's line-length style. Sorting behaviour must not change.

SortLabelRows sorts the data rows of a TStringGrid by column k, either ascending or descending depending on State.LabelSortDescending. Each branch is a single stable_sort call that puts the range arguments and the comparator lambda on one line, which makes both lines overlong. DistinctLabelRows does the opposite: it sorts the deduplicated rows by the trimmed first column in descending order, but splits a one-expression lambda across three lines. Nothing is wrong functionally. The problem is only how the calls are laid out.

I plan to give all three calls the same shape. The range arguments go on the first line, and the comparator goes on a continuation line aligned under the opening parenthesis, as a single-line lambda. I won't pull the comparators into named helpers, because that would add names for expressions that are already short and clear. The comparisons stay exactly the same: greater-than for descending, less-than for ascending, and Trim on column 0 in the distinct case. No test should change, because the existing tests for sort order and deduplication should pass as they are.